Under an address-space limit, a slab can fail to map even though the process holds cached, released slab memory that could make room for it. A slab larger than any kept mapping then fails with out-of-memory for no good reason. Kept memory should never stand in the way of a slab that needs more room than the cache can offer. Whether a run fits should depend only on what it actually needs.

Right now `ScanPointSlab::create` first tries to reuse a kept mapping. If none fits, it calls mmap for the rounded size plus a huge page and returns nullptr when that fails. The mappings held in `MappingCache` stay mapped the whole time. They count against RLIMIT_AS even though nobody is using them, so a large slab can fail purely because of our own cache. I want a cache method that unmaps every kept mapping under the mutex, resets `count_` and `keptBytes_`, and leaves the bound set by keepAtMost as it is. It returns whether anything was freed, so that create retries the mmap once, and only when a retry could help. I prefer this to always flushing the cache before a large mapping: that would throw away useful reuse whenever the address space is not actually tight. Retrying once is enough, because after giving everything back there is nothing more to free. The section queue elsewhere now treats bad_alloc specially, and that relies on failures here being real.

The test should run in a forked child so the rlimit does not leak into other tests. It keeps about 63 MB, sets RLIMIT_AS to current usage plus 40 MB, then asks for a 70 MB slab. It expects a valid slab and keptBytes() equal to zero. It should skip under AddressSanitizer, whose shadow memory makes an address-space limit impossible to test.